Today, when a colleague saves a budget after I have read it, my save is refused. The only ways out are to drop my edits and read the budget again, or to keep the edits and be unable to store them. Users need a deliberate third choice: save their figures over the colleague's save. This must not weaken the guard against saving over a revision the user never saw. The budget history should record that a save was an overwrite, and of which revision, so that the lost save can be traced later.

At present the host's Save on Teskel.BudgetUpdate takes an optional FRevision. It refuses with BudgetChanged, naming the newer revision, when the stored budget has moved past that revision. A missing revision means a plain replace, and a malformed one is a BadRecord. The form sees the refusal and can only offer to read the budget again. I want the caller to send a flag, FOverwrite, together with the revision it was told about in the refusal. The host then accepts the save only if that revision is the current one, and records it as the revision overwritten.

I am not letting the flag skip the revision check entirely. The overwrite names a specific revision, so a third user's save that lands after the question is shown is still refused. That is the point of the guard. FOverwrite without FRevision, or with a value that is not a boolean, is a BadRecord, so a loose flag cannot quietly turn into "replace whatever is there". The form has to send the colleague's revision, which it probably takes from the refusal, rather than its own stale one. When the row moved, it has to send the flag on the FMovedFrom record as well.

In this test I check several things. An overwrite that names the old, already-read revision is refused with "holds revision read+1". The two bad-record messages are checked. Nothing is written after those refusals. An overwrite of read+1 returns read+2, and the last history entry shows overwrote == read+1. A later save with FOverwrite false records overwrote as 0.